Importing a large source freezes the import tool: the whole file is read on the window's thread and the window stops responding until it finishes. When run on its own, the tool ignores a master already in the folder instead of keeping and extending its categories. Nothing checks for bookings already in the year or repeated in the source. The master and the year data are written as two separate steps. A linked run cannot confirm that the KaneloY that started it is still holding the ledger. The wanted outcome is a responsive window, kept categories, a duplicate check, both files or neither, and a closing count of entries written.

Today `ImportSession` does the reading itself. `ReadSourceFile` and `ReadSourceBytes` decode the bytes, split the lines, parse the dates and call `RegisterSourceCategory` line by line. To find sub-items without a case-insensitive search, the session keeps every spelling it meets: `bySpelling_`, `subBySpelling` on each category, and `spellings_` as the storage those views point into, copied through `keep`. `lineText_` holds the current line so `failInvalidLine` can quote it. All of this runs on the caller's thread, which is the window's. A source of a million lines therefore blocks the event loop for the whole read.

My plan is to split the work. Parsing moves into a separate reader that can run on its own thread and hand back a finished `ParsedSource`. The session then only takes that result on the window's thread, in `TakeSource`. There it reports any fault, asks about dates from other years, registers names through `registerNames`, and fills `importMonths`. Anything that prompts the user has to stay on the window's thread, so this is the natural line to cut along. The spelling caches, the line text and `failInvalidLine` can then go. `checkName` reports its position through the reader's `SourceNames` rather than a line number. Whether the reader still matches spellings without repeated case-insensitive search needs a look on its side. I am also dropping `kUnsetCategory` from the header, and I still need to confirm where that fallback name now comes from.

Extending a master is no longer only a linked-mode matter. `extendsMaster` is set always in linked mode, and on its own when the folder already holds a master. `LoadMasterToExtend` decides that. `AssignGreenShades` should then colour only categories without a colour whenever a master is extended, not only in linked mode. Each category records `masterSubs`, the sub-items it already held, so later checks can count against it. It also records `fileSide`, the kind the export's columns gave its entries. New categories whose name is one of the income words start as income.

Writing becomes one call, `WriteOutput`. It returns a three-way `Written`: both files written, nothing written but the page can try again, or nothing can be written and the tool ends. This replaces the separate `WriteMasterFile` and `WriteImportResult`, and with them the need for `masterBefore_` and `masterExisted_` to put the old master back after a failure. `masterRead_` keeps the master as it was read, probably so the tool can tell whether it changed on disk before it overwrites it. Before writing, the entries are checked against the year's existing entries and against each other. If the user agrees, duplicates are skipped; `skippedDuplicates`, `skippedOtherYear` and `written` feed the closing message. A year-end balance beyond 32 bits is refused. `confirmAdditions` asks once, covering what exists, how many entries are being added and which backups will be kept.

In linked mode the command line now carries a token after the year, separated by a space. `takeLedgerLock` tries the ledger's lock file, so the tool writes only while the handing-off side holds its claim; the exact hand-off rules need checking against the KaneloY side. A command line with only a year must still parse, leaving the token empty.

Tests should drive Step1 and wait until reading ends, then check several things. The window should keep answering during a long read. A standalone run next to an existing master should keep that master's categories and colours. Duplicates should be skipped or kept as the user answers. A refused write should leave both the master and the year file untouched. Benchmarks should time `WriteOutput` and the duplicate search instead of the old writer.